The simulator binary has no way to report its version, and its usage text does not mention the help option at all. Users and scripts need to ask it which version it is, and `--help` and `--version` should both be listed in the usage text. This should match qvctl, which is gaining the same options.

Right now ParseSimOptions treats "-h" and "--help" by setting r.help and returning early. Anything it doesn't recognise probably falls through to a parse failure. That means "--version" is rejected, and the usage from SimUsage lists neither option. I want to add a branch right after the help check that sets r.version and returns the same way. The early return matters: "--version" must win even when other arguments follow, just as help does, and nothing after it gets validated. I'll also add the two lines to the usage text. The qvctl parser is being taught the same option, so the two tools stay consistent.

SimParseResult needs a version field that starts out false. Whatever calls the parser has to check that field, print the version and exit successfully; that code still needs a look. Tests should check three things: "--version" alone sets version and not help, "--help" still sets help only, and "--version" placed before a bad argument still succeeds.